The disc scan drops a title as a play-all when it merely has the length of two episodes and begins like one of them, even though it has a chapter mark where those episodes have none. Such a title is its own content and should be kept, so real material is not hidden from the listing.

The scan already drops a play-all that is chaptered at each chapter of its episodes, such as title 1 with chapters 10, 12, 11, 12. It also drops one chaptered only at episode boundaries, such as title 4 with 22 and 23. Title 7 has chapters 10, 12, 5, 18. Its total of 45 equals 22 plus 23, and its opening chapters line up with title 2. But its boundary after 10+12+5 falls inside the second episode, where title 3 has no chapter. I expect the current check settles on a length or prefix match and never tests every remaining boundary, so it drops title 7 wrongly. The fix belongs in the detection logic, probably in another file, which I still need to look at.

The rule I want is that a title counts as a repeat only if all of its chapters can be divided into consecutive episodes. Each group must either repeat that episode's chapters exactly or be one chapter the episode's length. A matching total or a matching opening is not enough. The existing cases must stay as they are: 2, 3, 5 and 6 kept, and single-chapter titles never treated as holding two episodes. So I am adding title 7 to the repeats test and expecting it among the kept titles.